Record reads in the customer-invoice code pass only a raw pointer to the engine. If a handle ends up pointing at a file with longer records than the buffer holds, the read writes past the buffer's end. Reads should be refused when the buffer is too short for a record.

Right now RenumberCustomerInvoices and CustomerHasInvoices call engine::GetRecord with invoice.data(), a bare pointer into a buffer sized kInvoiceRecordLength. The engine copies the file block's record length into it with no idea how big it is. So a handle for a file with longer records would overrun the buffer. The engine gains an overload that takes a span. It returns kBufferTooSmall and copies nothing when the span is shorter than the record length. I'll move both call sites to it by wrapping the buffer in std::span<std::uint8_t>.

Both sites already check EngineOK after the read and bail out. Renumbering marks itself incomplete, and the invoice check returns nullopt. A refused read therefore needs no new handling here. I'm keeping the pointer overload rather than removing it, because other callers may still rely on it. The overrun and refusal behaviour is tested at the engine level: an exact buffer, a larger buffer with its tail left untouched, and several short buffers that must stay unchanged and report kBufferTooSmall.